Counting code points, line ends and CP932 bytes for a very large text runs on a single core, which makes big files slow on multicore machines. Big texts should be counted faster, and the counts must stay exactly as they are now.

Today `tallyText` makes one pass over the whole string on a single thread and builds the `TextTally` of code points, line ends and CP932 bytes. It first checks `isValidUtf8` to decide whether each byte must be inspected for stray bytes. Because the counts are plain sums, I can move the existing body into a file-local helper and tally two halves concurrently, then add the fields together. From 16 MiB up, and only when `hardware_concurrency` reports at least two, I run the second half on a `std::thread` and the first half on the calling thread. Smaller inputs, or single-core machines, take the old path. Splitting in two keeps the code simple, and a thread pool seems excessive for this.

The split point must not land inside a character. I start at the midpoint and move forward past continuation bytes (top bits 10) until I reach a byte that can start a character. Each half runs its own validity check, so a stray byte in one half does not slow down the other. I still need to check whether a CR immediately followed by LF is counted as one line end, because the split could fall between the two. The file also needs `<thread>` included. The test should build a text larger than the threshold from a unit made of ASCII, a three-byte character, a four-byte character and a newline, so that the midpoint can fall inside a multibyte character. It should end with a stray `\xE3` lead byte, and it should check all three totals against the per-unit arithmetic, with the stray byte counted as one code point and one byte.